During a firmware upload, the progress bar in the firmware dialog does not reliably show on screen at the moments that matter. The upload blocks during a pause around the restart and again before the end command. If the bar is only repainted when events are next pumped, the user stares at a stale bar through those pauses. The bar should appear before the restart and its pause, and it should show 100 after the last block, before the final pause.

The upload sequence sends a restart, pauses, sends firmware blocks while it moves `BarBoot` along, then pauses again before the end command. Each pause blocks without pumping events. So a `TGauge` that only schedules an update after `SetVisible` or `SetProgress` gets no paint before the pause. The bar stays hidden or stale for two seconds. The fix belongs in the gauge: showing it and each new position should be painted before control returns to the caller, with no event loop running. Patching the dialog to pump events around each pause would only cover this one caller and would re-enter the event loop mid-upload.

To pin this down I want a small test helper, `support/paint_watch.h`, that observes a widget's paint events and runs a callback on each one. A gauge test can then show a hidden gauge and set 99 and 100, expecting exactly one paint per step right away. In the upload test I record, for each paint of `BarBoot`, the progress shown and the command byte of the last transmitted frame. The first paint must come before any restart frame is written. The pair (100, cmdFirmwareBlock) must appear exactly once, meaning 100 is painted after the last block and before the end command. `EndCommands()` should still be 1, so the upload itself is unchanged.